Jw_cad drawings now need hatch fills and solid quadrilaterals written to the command text. A hatch has thousands of lines whose coordinates hardly ever repeat, so each number should be formatted once, straight into the output. The text must match what the existing number formatting produces.

Today `format_item` calls `format_number` and builds a fresh string for every item. The spacing rule is a leading space unless the value is negative, plus a trailing space. `CommandStream::item` caches items, which pays off for wall coordinates that repeat. It is waste for hatch lines, which each need a lookup and a temporary string. I want an appending form that writes into the stream's buffer, and `format_item` becomes a thin wrapper over it so there is one spacing rule.

For speed I format with `to_text` in general mode at 15 significant digits. Whenever the result has an exponent, meaning a huge magnitude or a near-zero rounding residue, or comes out as "-0", I fall back to `format_number`, which writes those out in full. Non-finite values become "0". What `format_number` did with them before still needs a look. Tests should check that `format_item` output is unchanged for ordinary values, negatives, -0, tiny residues and large magnitudes. They should also pin down the NaN and infinity output.